The Huffman codec tests are wordier than they need to be, and that makes them harder to read and review. The hand-made stream builder collects every code string into temporary lists before it packs any bits. Some checks come in pairs: one asserts that a result is present and the next compares its value. The oversized-file test keeps a QFile object alive only to resize it. I want these tests written more tightly, covering the same ground. The byte layout of hand-made streams must not change, and failure messages should still show the decoder's error text.

In handMade, the pack lambda takes a whole sequence of code strings and keeps a local bit position that starts at zero on every call. The builder first fills a table vector with each entry's code and a data vector with one code per value, then calls pack twice. A value above 255 becomes v >> 8 ones. Because each call starts at position zero, the data always begins on a fresh byte. I want pack to take one code at a time and share a pos variable with the builder, so codes go straight into out and the vectors disappear. The layout has to stay the same, so I reset pos to zero between the table and the data and add a comment saying why. Without that reset, the data bits would run on inside the table's last byte whenever it is only partly filled, and those hand-made streams would silently change.

In roundTrips, the has_value check followed by a dereferenced compare can become one QVERIFY2 that compares the optional directly with input. An optional compared with a value is false when it is empty, so a failed decode still fails the test, and back.error is still printed. In decoding, I branch on error.isEmpty() and compare run.bytes with expected in that branch, which also covers the case where no bytes come back. The old code also asserted that bytes are absent whenever an error is expected. The new form no longer checks that directly. I still need to check whether the else branch covers it: it rethrows into the caller's buffer and expects CodecError. If it does not, I may want to keep that assertion.

In fileFailures, the static QFile::resize takes the path and the new size, so the local QFile is not needed. The sparse file still grows to one byte past clsHuffman::kMaxInputLength before EncodeFile runs, and the expected "too large" message is unchanged.

None of this touches the codec. The real check is that every existing fingerprint and hex expectation still matches. That matters most for the hand-made streams in decoding, whose expected errors and progress strings depend on exactly where the data starts. If any hand-made case starts failing, the pos reset is the first thing I would look at.